The checker-collection test measures the collection against its own declared capacity constant, so if that capacity changes by accident, the test still passes. The test should pin the real capacity as a number and also check that emptying the collection brings its size back to zero.

Right now the test adds the same checker up to `HardwareStateCheckerCollection::kCapacity` inclusive. That is one more add than the collection holds, and the hook count goes from 1 to 2 for "one past full". The test then expects `size()` to equal that same `kCapacity`. Because the expected value comes from the code under test, the check is circular. A shrunken or grown capacity would go unnoticed. I'll write 64 directly: the loop runs i from 0 through 64, which is one past full, and the size must be `64u`. The unsigned literal matches the unsigned size and avoids a sign-compare warning.

I'll also empty the collection and assert the size is `0u`. That covers a reset path the test never checked. Whether the collection already has a `clear()` still needs a look.

The sibling tests have the same problem. They compare against `kKeepPrevious`, `kNoWindow`, `kConnectionBusy` and `kBadSignature`, so they should pin `0xFFFFFFFF`, -700000, -700020 and -700001 instead. The count of source-state writes should also become an exact list of the written values.